The help page explains loading a file, moving through games, and the working directory, but it says nothing about searching. Users cannot learn from it how to set up a variation, position or header search, or how to step through and widen the results. The page needs a short section on searching.

The help page today goes from the "Moving through the games" section, which covers the scroll bar and status lines, straight to the working directory. The Search menu has many entries, and their meaning is not obvious. These include Edit Variation, Exact Variation, Force Match, Combination, Reset Navigation, Search Directory and Display Dir Search. The page should name them exactly as the menu shows them, in bold and with the menu path, so a reader can find each one. I still need to check those labels against the menu code.

I am putting the section right after navigation because searching builds on moving through games. The editing rules that are not obvious go in plainly: click a piece then its square, * stands for any move, Backspace takes a move back. I also state the difference between moves in any order within the same number of moves and exact order, and that Force Match settles for the longest part some game matches. I should confirm these behaviours in the search code before writing them. Special characters like > are written as &gt;. The page is static, so no test applies; I only need to check that it renders and that it stays short.